The test that bounds what a PC can make the service print still drives one of its three sources through accepted ramping records (SetParameter at 0xB301). That source probably no longer makes the service print a line per request, so the row would pass without checking the budget at all. The row should instead use something a PC can still repeat that prints a line: an import of a parameter file that is not an XML file. The same bounded burst, followed by a "lines withheld" note once the clock moves on, must hold for it.

Today LinesAPcCausesStayWithinTheServiceBudget freezes the monotonic clock and repeats each row's request 200 times. It expects the burst to be printed, and once the clock moves on it expects the next line to say that lines were withheld. The first row sends a prepared SetParameter frame for 0xB301 carrying 1183 bytes, which is an accepted ramping record. I expect that accepting such a record no longer writes a line; I need to confirm that in the parameter handling. If it is true, the row cannot exercise the budget, and it could pass or fail for reasons unrelated to the limiter. Dropping the row would weaken the test. A refused import of a non-XML parameter file is a cheap, repeatable request from the PC that does log, so I replace the row with that.

The new row starts file command 5, which should be the parameter import path; I still need to check that number. It sends a head for AC/p.xml with three bytes, then the data "bad", then SEND_END. NetFileRoots points both roots at the sandbox's root folder, so nothing outside the sandbox is touched. The prepared ramping frame is no longer used and goes away. The comment above the test changes to name the new source. The other two rows stay as they are: the connection with a rejected request and the export of a folder whose files are all left out. The test should still show that the burst is printed while the clock stands and that the withheld-lines note appears after it moves.